The per-row sections of the setup payload are written value by value straight into the output buffer, through nested loops copied in several places. I want every per-row block to go through one shared row-writing path, so row data is assembled the same way everywhere and failures are reported consistently.

Right now `Setup::BuildPayload` writes the limits table with four nested loops: rows, then grades, bands and directions. Each `AppendFloat` goes directly into `p`, and one `ok` flag stops every level of the loop. `Results::BuildResultsPayload` does the same for results, grades, states and running speeds. Because each site hand-rolls its own row iteration, there is no single place that decides how a row reaches the payload. I am moving the results sites onto `AppendRows`. It takes the payload, a row count, and a lambda that fills a per-row `ByteArray` and returns success. The limits table should use it too. I still need to check whether the helper adds any per-row framing, since that would change the byte layout for readers of this format.

Inside the lambda I keep the grade, band, direction order for each row `r`, with a local `rowOk` stopping the inner loops early. I write the call as `ok = ok && AppendRows(...)` so an earlier failure still skips the table, and the picture and direction sections keep their `ok` guards. A test should build a setup with known limits and check the exact payload bytes. It should also cover zero rows, and check that a failure inside a row makes `BuildPayload` return false.